On long pages with several recipes, the check for a list shown twice (a summary at the top, then the recipe card) compares each section with every earlier section on the page. A later recipe's list can therefore be judged a repeat of something far above it, and the work grows with page length. Only nearby repeats should count. Separately, the title-picking rule should not remain a standalone public function, and its description should stay documented.

Today `repeats` gathers the texts of every section in `before` into `seen` and compares the new section's texts against that whole set. A summary and the card it repeats sit close together, so looking all the way back adds nothing real. It only widens the chance that an unrelated list much earlier on the page, probably one from a different recipe, makes the current section look like a repeat. I limit the look-back to the last four sections, starting at `before.size() - 4` when there are more than four and at zero otherwise, so short lists still see everything. A test should pin both sides: a summary followed closely by its card is still caught, and a list whose match lies more than four sections back is kept.

I also remove `titleBetween` from this file and from the header. The rule it applies (the last heading of the highest rank that names no role and no site, else the last short bold line) moves into the comment on `RecipeSections::title`. Any remaining callers of `titleBetween` still need a look, and the code that fills `title` has to apply that rule itself.